The canvas source file keeps its file-local helpers in two separate unnamed namespaces. One sits near the top beside the grid-stride helper. The other is opened again partway down, after `Canvas::Room`, just to hold the helper that moves a label's place back inside the drawing. That split makes the file harder to read and to extend. All the private helpers should sit together in the one block at the top, and labels must keep being placed exactly as they are now.

Today `MovedInto` lives in its own unnamed namespace between `Canvas::Room` and the label-placing code. It takes a place and the room and works on the place's `Bounds()`. It computes a horizontal shift that brings the bounds inside the room's left or right edge; the left edge is tested first. It computes a vertical shift the same way for top and bottom. It returns nothing when no shift is needed, or when a shift is larger than the bounds' own width or height. Otherwise it returns the place moved by both shifts. It reads no `Canvas` state, only two `LabelBox` values, so it is a plain file-local helper like `GridStride`.

I will move it into the existing unnamed namespace after `GridStride` and drop the second namespace block. I am not making it a private member of `Canvas` or declaring it in a header. Either would widen its reach for no gain, since nothing outside this file needs it and it does not touch the canvas.

The move only puts the function earlier, so it is still declared before the label code that calls it. Its body uses `std::optional`, `std::abs` and `LabelBox::Bounds`, and all of these must already be available at the new position. The includes at the top probably cover them, but I will check that `<optional>` and `<cmath>` are pulled in before that point.

Behaviour must not change at all, so the existing label-placement tests should pass untouched. A test reaching it through `Canvas` should still pin down four cases:
- a label slightly over an edge is pulled in;
- one fully inside stays put;
- one over by more than its own size is left out;
- a label over both the left and right edges ends at the left edge.